When the loop is placed so low over ground that its lowest wire would be underground, the refusal message still talks as if the wire were merely too close, saying "above the ground". It should say plainly that the wire lies in the ground, and by how many millimetres, so the user understands why the model was refused.

The deck writer refuses placements it cannot model. For the "under" case, a 14-gauge loop with its centre 0.2 m over average ground, the refusal is a TooNearGround failure whose message contains "above the ground". The loop there is taller than twice that height, so its lowest wire has a negative height. The wording is probably shared with the ordinary too-near case, so it describes a buried wire as if it were only too low. That misleads. The "low" case, 0.36 m over perfect ground, keeps its "holds the loop from 0.370 m up" wording. The wire there really is above ground.

I will keep the failure kind TooNearGround, because the fix is still to raise the loop. I will only add a separate branch for a negative lowest-wire height. That branch states how far below the ground the wire is, in millimetres, using the magnitude. I still need to check how a lowest wire exactly at ground level is treated, so it lands in one branch consistently. The test should expect "mm below the ground" for the "under" case, with a comment saying why, while the other cases keep their expected text.